The pad kinds that decide how buttons are labelled in the settings are named after console makers. The names should instead describe what differs between the pads: plain letters, shape symbols, or letters where the south button is B. Every button, on every kind of pad, must still show exactly the label it shows today. An unknown kind of pad should still get the usual names, and the empty or out-of-range button should still show nothing.

Today the `PadType` values are named after console makers: `kPadXbox`, `kPadPlayStation` and `kPadNintendo`, beside `kPadGeneric`. `padButtonDisplayName` takes a button and a type and returns what the player sees. That means "Cross" and "Triangle" for the shape pad, "A" for the south button on the lettered pad, and "B" on the pad whose south face is B. It also gives "Options" and "Plus" for start, and "LB" and "L1" for the left shoulder. What sets these pads apart is their layout, so I am renaming the three maker-named values to `kPadLetters`, `kPadShapes` and `kPadLettersSouthB`.

I am renaming outright, not adding aliases next to the old names. With aliases, both sets of names would stay in use and the old ones would keep turning up. The enum declaration and the switch in `padButtonDisplayName` have to change. Anything that picks the type from the connected device, and any place that stores or prints the type, probably does too; each needs a look. Whether the numeric values stay the same also needs checking, in case they are saved anywhere.

The displayed strings do not change, so the test table keeps every expected label and only swaps the type names. It should still pin three fallbacks. A type cast from 99 must fall back to the usual names, so it still shows "A". `kPadNone` and `kPadButtonCount` must show "" on the lettered pad. The test should also still check that `padButtonFromName(padButtonName(b))` returns every button, since renaming the types must not touch button names.